Several of the web-session tests each declare their own copy of the Basic Authorization header for the admin:secret user that start_with_admin() creates. One file calls it admin and another calls it restart_admin. If that user's credentials ever change, every copy must be found and edited by hand, and a copy that is missed makes its test fail in a confusing way. There should be one shared definition of this header that every test using the admin user relies on. Test behaviour must not change.

Right now this test file has its own anonymous-namespace constant admin, an http_header_list holding one Authorization header. Its comment says it encodes admin:secret. The full-disk test uses it for the api and store lambdas, for the multipart add-file upload (where admin.front() is combined with a Content-Type header), and for the list=1 request. The incoming-peers test has an identical admin constant, and the restart test has the same value under the name restart_admin. Each of these copies exists only because the tests log in as the user start_with_admin() makes. That user belongs to the host fixture, so the header that matches it belongs there too.

The fixture header already includes the loopback and scoped_env support headers. I will have it also include the http_client support header, so http_header_list is available, and define admin_authorization there as an inline const. The inline matters: the header is included from several test translation units, and a plain namespace-scope const would give each unit its own copy. Inline gives one entity and avoids any ODR concern. I considered a function that returns the header list, but a constant keeps the call sites almost unchanged, including the existing .front() idiom.

In this file I delete the local admin and point every use at admin_authorization. Because the new name is longer, a few calls go past the line width and need rewrapping: the api lambda and the brace-initialised header list for the upload. The ordering inside that list stays the same, with Authorization first and Content-Type second, and the header value is byte-for-byte the same string. The other two test files get the same treatment. Their local constants go, and restart_admin becomes admin_authorization. Another copy might still exist in a test file I haven't touched, so I should search for the literal before I finish.

No new test is needed, because this is a refactor. What I need to confirm is that the full-disk, incoming-peers and restart tests still build when linked together and still get 200 where they did before. Those are the requests that would fail first if the shared header were wrong or the include were missing.